The command-line tool can run each fiscal module function, but it cannot tell monitoring whether a module is healthy. The window's diagnosis already judges the status answers, yet nothing outside the window can get that verdict. I want a `saude` command that consults the module and reports its state the way a Nagios plugin does: a status line, performance data and an exit status. An optional `--prometheus` file should give node_exporter the same figures. The parser's error messages also need to be clearer: list the valid commands and name the option at fault.

Today the tool knows a fixed table of commands: consultar, ativar, bloquear, sessao, ultima-sessao, trocar-codigo and log. It answers a wrong command with "comando desconhecido: " followed by what was typed. A missing option value gets a bare "falta o valor". When someone puts a code where the command should go, as in `SEGREDO-9`, that text is echoed back. A code given without its option becomes a stray argument. A flag written as `--json=SEGREDO-9` needs its own complaint. So I want the unknown-command message to list the commands instead of quoting the argument. A flag given a value should say "a opção --json não leva valor", and a missing value should name its option.

The verdict itself already exists. HealthJudge::judgeAnswer is what ResultRows::verdict uses for the window. Rather than write a second set of thresholds for the command line, the new health command should call that same judge on the answers to Consultar and Estado Operacional. That way the terminal and the window can never disagree. The levels map onto Nagios: 0 is OK, 1 ATENÇÃO, 2 CRÍTICO, 3 DESCONHECIDO. The first line reads "ORVO <state> - summary", and after " | " come quoted perf items with an optional % or s unit. Each finding follows on its own line. With `--json`, scripts get the judge's own object, with "estado" and "findings".

The metrics file is for node_exporter's textfile collector. Every sample is a gauge with HELP and TYPE lines before it, labelled by serial. It carries health level, up, check timestamp, return code, block state, pending CF-e, certificate expiry days, memory ratio, days since last communication and clock offset. My test helper should parse the file the way the collector would and reject any unreadable line. Then a malformed file fails loudly instead of passing quietly.

Several edge cases matter. An empty answer means up is 0 and there may be no perf data, so the " | '" check is skipped for it. It is also the only case where return code 10000 is not expected. A state whose function needs something the module can't give is unknown (3), and the metrics file still records level 3 and up 0. The test uses the PR registration, where Estado Operacional "precisa" something. If the metrics path can't be written, the verdict still prints first, the error goes to stderr with "não foi possível gravar", and the exit status is 73. If the window already holds the instance guard, the check must not touch the module at all. It reports "já está em execução" as unknown and leaves the previous metrics file byte for byte. The simulator's last call stays empty.

Outside the tests, a few other things have to change. The command table gains `saude`, and `--prometheus` belongs only to it. The wait defaults to 60 seconds unless `--tempo-limite` says otherwise, so a stuck module can't hold up monitoring. ask should take a limit in milliseconds rather than the parsed options. prepare should also return its reason, so the health command can turn a refusal into an unknown verdict. Driver hosts should stop before the log shuts down, so their last words land in the log rather than on the terminal.

For tests, a helper writes the simulator's fault file, and a data-driven case covers each fault. It checks a healthy SAT, the MF-e in its test environment, an expiring and an expired certificate, full memory, no communication with pending CF-e, a clock that is off, a tax-authority block, and no answer. For each it checks the exit status, the status-line format, the chosen metric within a tolerance, health level equal to the exit code, a recent timestamp, and the serial prefix.